Every place that reads or checks a setting names it by its section and name strings, for example "Config"/"Cars" or "Timed"/"DayLight". The tests for run overrides do this too. A typo or a renamed key only shows up at run time as a failed lookup, and the same pair of strings is repeated in every test and call site. I want settings named by a checked identifier, so that the compiler catches mistakes. The run-override tests should read settings that way and still assert the same values as before.

Today the run-override tests read the loaded record with `r.get("Config", "Cars")`, `r.get("Timed", "DayLight")` and similar calls. The random-layout test compares against `defaultSettings().get("Random", "Random") | 1`. Each of these is a string pair that has to match a row in the settings table. A misspelt section or name is not caught when the code compiles. The override code itself used to keep a local `Key` struct with the same strings. It looked them up through `findSetting` and dereferenced the result.

The settings layer now identifies entries by a `Setting` enumerator. `settingDef(Setting::Cars)` gives the definition. `SettingsRecord` is indexed with `[Setting::X]`. The table test checks that the enumerators, the table order and the record fields agree entry by entry. So I switch these tests to index the record, for example `r[Setting::Cars]`, `r[Setting::AveSpd]` and `r[Setting::Night]`. I could have kept `get` with strings alongside, but that keeps the weak spot and leaves two ways to do one thing. Going through `findSetting` in the tests would only re-add the runtime lookup.

The expected values stay the same: 37 cars, 160 km/h from `--speed 100`, night with daylight 0, wandering 3 and then 2, legend 0 and then 1. In the cycle case daylight is 1 and night is 0. I leave the store-side calls as strings on purpose, such as `WriteProfileInt("Effects", "Night", 1)` and the final check `user.GetProfileInt("Timed", "DayLight", -1)`. They go through the `ProfileStore` interface, which is still keyed by section and name. That final check pins down that the override does not write back to the user's store.

Other callers of `SettingsRecord::get` probably need the same conversion, and I still need to look for them. The dialog defaults test and the table test already use the new form. If `get` is removed, anything that remains will fail to compile, which is what I want. The tests themselves need no new cases. Their value is that the same assertions still pass through the typed path, and the table test covers that the enumerators line up with the table.